The Qwen3-ASR transcription benchmark only ever measures 10- and 60-second recordings. Its lengths are fixed in code, so nobody can see how time and memory grow as uploads get longer. The server is now meant to accept Qwen3 uploads up to a set maximum length, and the encoder and prefill take the whole recording at once. We need a way to run the benchmark at longer lengths, such as 60, 120 and 300 seconds, without editing and rebuilding it.

Today BM_Transcribe is registered with the BENCHMARK macro and a fixed Args list covering bfloat16 and 4-bit at 10 and 60 seconds. It runs one iteration in seconds of real time, and BENCHMARK_MAIN supplies the entry point. Static registration cannot take lengths from outside. Google Benchmark's own flags filter benchmarks but cannot invent new argument values. So I read the lengths from an environment variable, QWEN3_ASR_BENCH_SECONDS, as a comma-separated list with a default of "10,60". That default keeps the current four cases for anyone who sets nothing. I parse it with getline on ',' and std::stol. An entry that does not start with a number then throws and stops the run, which I accept for a developer benchmark. An empty item from a trailing comma is never read, because getline extracts nothing there and the loop ends.

To register from a runtime list I need my own main. It calls RegisterBenchmark, keeps the "4bit"/"seconds" ArgNames, and adds Args for each precision crossed with each length, with precision as the outer loop. It keeps Iterations(1), kSecond and UseRealTime as before. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown. Registration has to happen before RunSpecifiedBenchmarks so that --benchmark_filter still sees every case. I need the cstdlib, sstream, string and vector headers. Checking by hand that the default prints the same four runs, and that a custom list yields two runs per length, is enough here.